Pasting a phone number written the usual way, such as "+7 (916) 123-45-67", into the telephone field is rejected outright because of the spaces, brackets and dashes. The field should keep only digits, "+", "*" and "#", accept the cleaned number into the record, and tell the user that characters were dropped. A paste that would exceed the length limit must still be refused whole.

Right now RecordTextValidator::validate walks the whole input and returns Invalid with "Допустимы только символы …" as soon as one character falls outside `allowed_`. Typed keys of that kind never reach it, because the key filter swallows them. So this branch only matters for paste, and there it rejects a perfectly good number over its formatting. I will make validate filter instead of refuse. It builds the kept string, moves `pos` back once for each dropped character that sits before the cursor, and replaces `input`. Only after that does it run the maxLength and Windows-1251 checks, so the limit applies to the cleaned text.

The user still needs to be told, so the validator takes a callback that the panel wires up in limitText. The callback points out the note, but not under fillGuard, because programmatic fills must stay quiet. Accepting the paste changes the text, and that probably clears the note, so I mark the edit to keep it until the next keystroke. The test pastes a formatted number and checks three things: the stripped text, the record value, and that the record is marked changed. It then checks that the tooltip appears and that typing '8' clears it. Finally it pastes ten more digits, which would pass 15 characters, and expects the record to stay unchanged with a note shown.